The traspaso source files follow several formatting habits at once. Some short `if` and range-`for` bodies sit on their own line and others sit on the condition's line. Some `||` operators start a continuation line and others end one. Continuation arguments are aligned in different ways, and wrap points vary from call to call. This makes reviews noisy, because any later edit tends to reformat nearby lines too.

I want these files brought to one consistent layout that matches the project's formatter settings. Behaviour must not change at all.

In this file, `motivo_no_dbase`, `fichero_no_dbase`, `Traspaso::activar`, `Copiar_Ficheros`, `guardar_salida_anterior`, `reparar_contaplus`, `reservar`, `liberar`, `abrir_contaplus` and `Comprobar_campos` all use a two-line style for trivial guards. A typical example is `if (tamano == 0)` with `return QStringLiteral("está vacío");` on the next line. The same two-line form is used for `continue`, `throw;` and the `for` loops over `avisos`. Elsewhere, long calls are wrapped at arbitrary points. One example is the `rs_diario.abrir("SELECT * FROM Xdiario", ...)` call in `abrir_contaplus`, whose `Bloqueo::SoloLectura` continuation does not line up under the opening parenthesis. The recovery check there also puts `||` at the start of the continuation line. The file ends with a stray blank line. None of this is wrong, but it does not match what the formatter produces. Running the formatter over any function would therefore drag unrelated lines into the change.

I apply the formatter's output and make no manual edits. The settings it reflects probably allow short `if` statements and loop bodies on a single line, break binary operators after the operator, and align continuations with the open parenthesis. I could hand-tidy only the worst spots, but that would leave the file still disagreeing with the tool. Cleaning up only the functions I touch next would mix layout changes with real fixes. One pass across the traspaso sources keeps later changes readable. The cobros, durabilidad and `ContaplusAbierto` files get the same treatment. In those files the changes are collapsed guards, re-wrapped `abrir` calls and realigned trailing comments in the `Situacion` enum.

Collapsing a body onto its condition's line is only safe when the body is a single statement without braces. That holds in every case here. The bodies are `return`, `continue`, `throw;`, an assignment, or one call such as `m.interlocutor.mensaje`, `guardar_salida_anterior` or `cerrojo_enlace_.soltar`. The `else` branches and the braced blocks in `activar` and `abrir_contaplus` keep their structure.

The `for` loop in `guardar_salida_anterior` needs a closer look. Its condition spans two lines, and after formatting the break falls after `n = 2;`, with the whole `existe(...) || existe(...)` test on one line. The `++n` increment and the unbraced body that rebuilds `sufijo` must stay attached to the loop. I also check that no string literal is split or merged. In `reservar`, only the argument list of the `SinAcceso` message is re-wrapped, with `TITULO` moved up. The `QStringLiteral` texts themselves are unchanged. The version-byte table in `motivo_no_dbase` keeps its explicit length argument.

Nothing outside these sources needs to change for this. If the project keeps a formatter configuration, I should confirm that the tool version I run matches it. Otherwise a later run might flip these lines back. Other traspaso files not covered here may still carry the old style and probably deserve the same pass.

For testing, the build and the existing traspaso tests should pass unchanged, since no tokens change meaning. Running the formatter in check mode over these files afterwards should report nothing to reformat. A whitespace-insensitive comparison against the previous contents should show only the removed trailing blank line and layout differences. This confirms that no statement moved into or out of a conditional.